The data check in the admin tools says nothing about the audit trail. Data at the audit schema version carry a hash-chained trail, but a row that someone changed, deleted or inserted by hand goes unnoticed. The check should verify the chain row by row and list each problem among its findings. It should mark the data unsound when the chain breaks and report the first bad row. It should also leave a note in the trail itself, once per break, so the trail carries on from a known point.

Today CheckDataFolder sets a checkData callback on the maintenance options that reads the data version and runs the existing checks, such as the stock totals. Each check appends findings and ANDs into *sound. Then it returns whatever CheckData returns. Nothing touches the audit trail, so a broken chain can never fail the check. I'll add a step inside the callback, run only when the version is known and is at least kAuditSchemaVersion. Older data have no trail, which the test helper confirms by dropping audit_trail and audit_head below that version. The step calls VerifyAuditChain into a report declared outside the lambda. It appends each problem's text, adds a one-line summary with the row count when the chain is ok, sets result->firstBadAuditRow from the first problem's seq, and folds chain.ok() into sound.

Writing the marker row inside checkData is tempting, but it would mix a write into what is meant to be a read-only check pass. So I'll let CheckData finish first. After that, if chain.needsMarker() says this break hasn't been marked yet, I'll open a fresh connection with OpenDataConnectionAsIs, so nothing gets upgraded, and call MarkBrokenChain. Whether that works or fails, it goes into the findings as text. A failure there shouldn't turn a finished check into an error, so the function still returns true. An error from CheckData still returns false before any marker is tried.

The header needs the new field and a comment. A test should cover a tampered trail: the check is unsound, firstBadAuditRow names the row, one marker row is added, and a second check adds no further marker. It should also check that an intact trail reports the verifying summary with firstBadAuditRow left at 0.